The two floor benchmark programs, the bare-text floor and the floor with a form, each repeat the same window setup: Verdana at 8.25 points, a title, a fixed size matching the main screen, and quitting after the first paint. If one copy drifts from the other, the two measurements stop being comparable. The setup should be defined once and shared by both.

Each floor program today builds a QWidget and gives it a Verdana font at 8.25 points and a window title. After filling the layout it fixes the size to 452 by 463 so that the backing store matches the main screen's size under DejaVu Sans. It then wires zodiquill::bench::AfterFirstPaint to close the window and quit, shows it, and runs QApplication::exec. Both programs carry this code nearly verbatim, and the only differences are the title and the comment on the fixed size, which only the bare-text floor has. I am moving it into a shared header with two helpers. One sets the font and title before the layout is built. The other fixes the size, installs the first-paint quit, shows the window and runs the event loop.

Splitting it in two matters. The font has to be set before the children are created so they inherit it, while the fixed size, show and exec belong after the content is laid out. A single helper taking a builder callback would also work, but two calls keep each main easy to read. The new header probably includes first_paint.h itself. The comment explaining the 452 by 463 size should move into it. Something to check afterwards is that both programs still produce one paint and then exit, at the same fixed size. The unused QTextLayout include in the other file is a separate cleanup.